While measuring a path on the map, the cursor is a plain crosshair, but a click does not put the point under its centre: the point lands 16 pixels right and 15 below. Users aim at the crosshair and get misplaced points. The cursor in this mode should show its cross exactly where a click will put the point.

Today `refreshControls` gives `MapImage` the stock `Qt::CrossCursor` whenever `pathMode` is on. The existing test says path points land at the cursor's mark (16, 15) and not at the hot spot. So the stock crosshair, centred on the hot spot, points somewhere else. One fix is to move the hot spot onto the mark. But every placed point is measured from the hot spot, and the triangle corners and the expected length and area in this test depend on that. Moving it would shift every point. Instead I keep the hot spot at (0, 0) and draw the cross at the mark offset, using a helper such as `measuringCursor(kPathMarkOffset)`. This sits alongside the existing `customCursor(301)` used for picking a circle centre.

The pixmap must be large enough to hold the arms past (16, 15). Everything other than the cross needs to be transparent. The test should pin three things. The hot spot stays at (0, 0). Black pixels sit on the right arm at (21, 15) and the lower arm at (16, 21). A diagonal pixel at (11, 20) is fully transparent, so what is drawn is a cross and not a filled block. The test reads the pixmap through `QCursor`, so it needs that include.